When a request's wait ends without a reply that is recognised for certain as its own, the session reports nothing, even if a frame did arrive that could well have been its reply. The only fallback today is a failure reply owed to an earlier request. Instead, the request should end with the best available frame: first one that may be its own, otherwise the first frame no other request owns. Reply tracking must then treat that frame as consumed. Without this, requests whose replies are ambiguous show up as timeouts.

Right now `ReceiveFrame` reads frames until `replyRecognition.Classify` says `kCurrent` or the deadline passes. Along the way it keeps exactly one kind of fallback: a frame classified `kOwedFailure` that also passes `ReplyRecognition::ReadsAsFailure` against the request mask. If nothing is read in time, that stored failure becomes the reply. Any frame that might really be this request's reply, but can't be confirmed, is simply skipped. So a plausible reply turns into a timeout, and the owed-failure case covers only one narrow situation.

I'll replace that single slot with a general held frame and a priority rule. A frame classified `kMaybeCurrent` beats one classified `kHeld`. Within the same class, the first frame to arrive wins. A later `kMaybeCurrent` can replace an earlier `kHeld`, but never the other way around. I'm dropping the failure-mask check at this call site because deciding whether a frame belongs to no other request seems to be the classifier's job now. That probably means `Classify` has to produce the new verdicts and absorb the old owed-failure logic; I still need to check that. When the held frame is used, I'll call `replyRecognition.TakeHeld`. Otherwise the recognition state would keep treating that frame as unclaimed and could hand it to a later request or count it against the wrong one. The `Answered()` call stays where it is.

Edge cases to keep in mind. A `kMaybeCurrent` frame that arrives after an earlier one must not replace it. A `kCurrent` frame arriving after frames are held must still win outright, with no `TakeHeld` call. Also, `TakeHeld` should run only when the held frame is actually used, not whenever one is stored.

Tests should cover these cases:
- a held-then-maybe-current sequence returns the maybe-current frame;
- two held frames return the first;
- a later current reply wins;
- a frame that has been taken is not offered again to the next request.